The test suites each carry their own copy of the helper that writes a pattern cell from a typed two-digit parameter. The player tests, NSF export tests and cartridge song tests all have one. The copies differ slightly and can drift apart. Tests should share one definition of how a typed parameter like "1A" becomes a stored byte.

Right now this cartridge-songs file defines a local shown() that parses two hex characters with std::stoi. The first digit goes into the low nibble and the second into the high nibble. It also defines putCell(), which sets note, instrument, effect and param on song.patterns[pattern].cells[track][row], and its header declares putCell with defaults. PlayerTest keeps an identical shown() and its own put(), which writes into app.song and takes the pattern last. The NSF export test has its own char-based shown() and a put() that always writes into app.song. I want one shared header, tests/song_cells.h, that owns putCell and the parameter parsing. This file drops both definitions, and its header includes the shared one instead of declaring putCell.

The call sites then change. PlayerTest::put forwards to putCell(app.song, ...). The NSF test calls putCell on the song it is building, or on app.song. The declaration keeps the same argument order and the same defaults: instrument 0, effect 0, param "00". That lets existing calls with fewer arguments compile unchanged. The nibble order has to stay exactly as it is: "46" stores 4 in the low nibble. A swap there would quietly change every effect the tests exercise, so the existing playback and export expectations are what should catch it.